The header declaring the hosted-unavailable backend no longer matches the project's formatting settings. Several declarations (createRole, voiceCommand, watchVoiceRoster) and the refusal message literal run well past the line length the rest of the code now keeps to, so the file reads inconsistently and would be rewritten on the next formatter run. It should be brought in line with the shorter line length, with no change to behaviour, signatures or the refusal wording that users see.

Right now the class that stands in when the build is set up for the hosted service declares its overrides each on one line, however long. The createRole and voiceCommand declarations and the watchVoiceRoster subscription run far beyond the width the rest of the project is being wrapped to. The refusal() body also sits on a continuation that lines up with the opening parenthesis, which pushes the literal past the limit. Nothing here is broken functionally. The file simply disagrees with the current formatter settings, probably because those settings were tightened and this header was never reformatted.

I only wrap lines, using the layout the formatter produces. Long parameter lists break after a parameter and line up under the first one. The refusal literal moves onto its own indented line after QStringLiteral( so both halves fit. I don't rename anything, regroup parameters or touch the optional arguments, because the goal is a formatting-only pass that reviewers can skim. Adjacent string literals still concatenate exactly as before, so the refusal sentence is unchanged. The override set and every parameter type stay the same, so the declarations still match their definitions.

The matching source file should get the same treatment: its createRole and watchVoiceRoster definitions need the same wrapping, and the refuse template's declaration likely needs joining onto one line if the template-break setting changed too. The other touched sources and the backend-choice test also need reformatting so the whole tree is consistent. No new test is needed. The existing test compares each thrown message against HostedUnavailableBackend::refusal(), which already holds the wording stable, and it should pass unchanged. A clean formatter run over the file is the real check.